Page checks run strictly one at a time. In a round with several pages in flight, a page whose body comes back byte for byte the same as last time still waits in line behind another page's comparison and snapshot write, which can be slow for a large page. Such a page should be reported as known at once, even while another run is writing. Everything that compares, writes files or touches the shared check memory must still happen in start order. A repeated read of an address that an earlier run is still handling must be judged after that run, against what it stored.

Today `PageCheckRuns` sets its pool's maximum thread count to 1. Runs share `memory_` and may read and write the same page's files, so serialising them is the simple way to keep them apart. The cost is that the cheap path, spotting a body read again and answering "known", sits behind whatever run is ahead of it. That run may be normalising and comparing megabytes, or flushing a snapshot.

Raising the thread count on its own would let runs interleave their compare-and-write steps and race on `unsavedSnapshots` and on the files. A per-address lock looks tempting, but it is not enough: a run's writes and the shared memory are not keyed by address alone, and the settings-with-history path forgets checked reads. So I want ordering, not just exclusion. Each run takes a ticket when it is started, and its writing part waits until every earlier ticket is gone. That is `CheckTurns` with its copyable `Turn`. A turn passes when its last copy is destroyed, so the earlier ones may finish in any order. A run dropped before it starts releases its place just by being destroyed. A default-constructed turn waits for nothing. The pool can then grow to `kRunsAtWork`, tied to `RoundPlan::kDefaultMaxTransfers`, so a repeated body never waits behind another page's comparison.

There are a few edge cases. A run for an address that an earlier, unfinished run also holds must not take the fast path, or it would be judged against the old snapshot. `Start` therefore marks `followsRunOfSameAddress` by looking for the trimmed address among the tails, and the tail now has to carry that address. The turn copy captured in the pool lambda keeps the turn held until the findings are on their way to the window. That way runs of one address reach the window in start order. Pages with history settings must wait for their turn before `ForgetCheckedRead`. Once reads can overlap a writer, the accesses to `unsavedSnapshots` in `NoteSnapshot`, `StoreFiles` and `KnownWithoutNews` need `checkedReadsMutex`. Other users of that map probably need the same look.

In the test file I need `JobFor` to take an optional address, defaulting to `kAddress`, and I need the stored page's HTML as a constant, `kStoredPage`.

The first test pins down the turn semantics directly. I take three turns and block on the third in a thread. Dropping the second does not release it. Copying the first and dropping the original still does not release it. Only dropping the copy lets it through. An empty turn must return at once.

The second test does the end-to-end check. It primes both addresses with a first check so each has a last checked read. Then it holds a news-bearing run inside its write with `HeldWrite`, and starts three more runs: the same address with the old body, a third address with a changed body, and the other address with its identical body. While the write is held, only "other known" may arrive, even after some slack, and the third run must not have written. After letting go, the order must be "other known", "news", "same address", "third". The third run must have written, and the TopNews snapshot must hold the body with Goal!. This shows that a repeated body skips the queue, while a changed page and a repeated read of the address being written both wait.